When a program writing a file is killed part way through a save, the half-written work file stays next to the target, for example "UserMode.INI.~75968961", and nothing ever removes it. Over time these files pile up in settings and data folders. A later save of the same file should clear out such leftovers. It must not touch a work file another running instance may still be writing, and it must not touch any file that merely looks similar.

Today ReplaceFileWith writes into a work file beside the target, hands it to the disk and renames it over the target. On error it removes the work file and rethrows. If the process dies between creating and renaming, nothing cleans up, because the only cleanup is in that catch path. The natural place to fix this is after a successful replacement of the same file, since that is when we know the folder is writable and we own the name. I would rather not delete every matching work file. Another instance may be saving the same settings file right now, so I only remove ones whose last write is old. An hour is generous enough. That needs a new platform helper, SecondsSinceWrite: lstat on POSIX, GetFileAttributesExW on Windows. It returns -1 when it can't read the time, which stays below the threshold and so keeps the file, and 0 for a future timestamp.

Matching must be strict. It is the target's name plus ".~" followed only by digits, with at least one character after the prefix and folders skipped. So "UserMode.INI.~alt" and other targets' work files stay. A target with no folder part is skipped. A test should age four leftovers: an old own work file that goes, a fresh own one that stays, a non-digit suffix that stays, and another file's work file that stays. It should also check the target holds the new content.